Pressing an option button in the hub re-ranks every level, and each level is ranked separately, so every pupil's statistics and best times are looked up again for every level. This gets slow with many levels and pupils. All levels should be ranked in one go, and each level's ranking must come out exactly as it does today.

Today `BuildRanking` ranks a single level: it walks the roster, skips lines whose pupil number is out of range, and reads each pupil's best time and points for that level. Ranks are counted before the grade group is applied, and today's order leaves out pupils without points today. A caller that needs every level repeats this work once per level. I will declare a companion that takes a level count and returns one ranking per level, with element 0 left empty so that indices match level numbers. It walks the statistics and best times once. I am making this a separate function rather than adding a cache around `BuildRanking`, so single-level callers stay as they are.

I am narrowing `todayPoints` and `totalPoints` to `std::int32_t` to match how the statistics store them, and I am giving `RankingRow` a defaulted `operator==` so rows can be compared whole. The name-field caches in the line formatting (`Name5Cache`, `RankingLineMaker`, `TableLineMaker`) go away. `RankingLineWithName` replaces `RankingLineMaker` and takes the name field ready-made. A test should check that, for every kind and for groups that take everybody, one grade or nobody, each level's result equals `BuildRanking` row for row. Its data should include a pupil on two roster lines, an out-of-range roster line, failures, missing records, and points stored at level 0, beyond the last level and for pupils not on the roster. It should also check that a level count of 0 gives a single empty element.